The automation interface, which reaches the model from outside the process, has no stable way to name an object. A raw address can be reused once an object dies, so a stale reference may silently hit a different object. Callers also cannot tell when a list's contents changed, which forces them to walk it again on every request. Objects need a stable, never-reused name that resolves to nothing after death. Lists need a cheap way to tell that their contents moved.

Today an MB_Object carries only its list links and owner_, and an MB_Object_List carries only head_ and tail_. Nothing can name an object across calls except its pointer, and a pointer to a dead object may name its successor at the same address. I'll give each object a handle_ that is assigned lazily by handle(). It is the index plus one into a process-wide slot vector, so numbers are never reused. The destructor nulls the slot, and from_handle returns null for 0, for anything out of range, or for a dead slot. The vector is leaked on purpose so objects destroyed at exit can still clear their slot. Once the count of positive 32-bit (int32_t) numbers is used up, handle() returns 0. The copy constructor gets no handle_, and assignment has to leave the target's handle alone, so a copy never names its source. That behaviour also shouldn't be saved to files.

For lists, a per-instance version_ drawn from a shared static counter makes every value unique, even between lists. add_tail, add_head and unlink bump it. remove, the kill_ operations and a dying object's self-removal probably all pass through unlink, and I should confirm that. Tests should pin that handles are distinct and repeat for the same object, that copies get fresh handles, and that a dead object's handle stays null even when a new object sits at the same address. They should also pin that reads such as get and count leave the version alone, while every link or unlink moves it.